When a plugin server process takes longer than the launcher's 5000 ms wait to signal that it is ready, the launcher's behaviour is not pinned down. The failed call should report the first status it got (for example "no such class object"), not some later or generic one. The launcher should also keep track of the server it already started, so that a later call uses that server once it is up instead of starting a second process. Separately, the check that the host's vendor and product strings reach the server, through its command line, is only a comment, and it needs a real assertion.

Today the launcher test that checks server reuse creates an effect and claims that the host strings reached the server, but nothing verifies it. It sets `numCallbacks` to zero and releases the effect. I want that claim tested end to end. I will have the test plugin make two callbacks when it receives `effGetVendorString`: `audioMasterGetVendorString` and then `audioMasterGetProductString`. Calling `GetVendorString` on the effect triggers them. The plugin's `ZT_CALLBACK` log entries should then hold exactly "Vendor A" and "Product A". Because the server gets those strings from its command line, this checks the launch arguments themselves and not some later exchange between host and server.

The bigger gap is a server that comes up late. The launcher waits 5000 ms for the server to signal. If that wait runs out, the current code probably gives up on the process it started. It may then report a status from a later step instead of the first failure, and the next call would probably launch a fresh server, leaving the slow one orphaned. What I want is this: the first call fails with the status it first saw, 0x80040154 (no such class object), and the launcher keeps that server's identity. A later call then finds the server up and uses it. Cleaning up or killing the late server would also avoid duplicates, but it throws away a process that is about to be usable and makes the second call pay the full startup cost again. Remembering it is the cheaper and more honest choice.

This is hard to drive from inside the gtest process, so the test runs a separate helper host, `ZT_LATE_HOST`, through popen. That helper needs to exist and be wired into the build. It should use a server that deliberately delays its signal past the timeout and then print one line per attempt in the form "attempt N status 0x.. pid .. started .. after .. ms". The reader keeps only lines that begin with "attempt", because a root-window notice may appear on the same output. The launcher side probably needs a change as well, to retain the started pid across a timed-out call. I still need to check exactly where that state lives.

The test should pin down six things. The first attempt fails with 0x80040154 and reports pid 0. Its elapsed time is at least 4900 ms and under 6000 ms, which shows it really waited out the timeout. The second attempt succeeds with status 0. Its pid equals the pid started in the first attempt. Its started pid is unchanged, so no second server was launched. It takes under 1000 ms. The timing bounds are loose on purpose so the test stays stable on a loaded machine.